The call statistics report audio byte counters that include every packet's RTP header, but they are meant to count media payload only. For a G.711 call at 20 ms, sent and received bytes should come out at exactly 160 per packet. Today they are inflated by the header overhead, which misleads anyone reading bitrate or volume figures.

Today audioCounters copies rtp->sent and rtp->hw_recv from the library's rtp_stats_t straight into RtpCounters, next to packet_sent and packet_recv. The library adds each packet's RTP header into those byte counts, so our tx and rx bytes carry 12 bytes of overhead per packet. The fix is to subtract the fixed 12-byte header once per counted packet, for both directions. That size fits because the engine's audio packets carry no contributing sources and no extensions. I considered measuring the header size per packet, but the counters come only as totals, so a per-packet constant is the only option. If the library's byte counter is ever below packets times 12, as might happen around a reset or with odd packets, the unsigned subtraction would wrap. In that case I clamp to 0.

The existing test only checks that txBytes is greater than txPackets, which passes either way. It should assert the codec clock rate is 8000 and that txBytes and rxBytes equal 160 times their packet counts.